The looper test file's formatting has drifted from the project's formatter style, and so have a few other sources. Some long brace-initialised event lists in the take tests are hand-wrapped across two lines. One continuation line in the stop-and-undo test sits a column off from the list it continues. Running the formatter over the tree therefore produces noise in unrelated changes and makes reviews harder to read. The test sources should come out exactly as the formatter would write them, with no change to what any test checks, so future edits show only real changes.

The take tests build their inputs from brace-initialised vectors of TakeEvent and from layerOf calls with long literal lists. In two places these lists are manually broken partway through. In the "once: what starts after the end is left out" row of layerPlacedOnTheTake_data, the input events wrap after the third event. In soundsGetChannels, the first layer's events wrap after {30, 0x90, 62, 100}. The style the rest of the tree is being brought to does not wrap these lists; the Engine click-index expression gets the same kind of joining. So I put each list back on a single line and let the formatter own the layout.

The other spot is in stopAndUndoLetGo. The expected vector for releaseAll continues onto a second line, and that line is indented one column further than the first msg(...) element after the opening brace. The formatter aligns continuation elements with the first element inside the brace, so msg(0xE1, 0, 64) should move one column left to sit under msg(0x81, 60, 0). That alignment rule is probably the same one that re-indents the && continuation in the rig helper in another test.

Nothing here may alter behaviour. Every event tuple, timestamp, status byte and expected message has to stay identical and in the same order. Only whitespace and line breaks move, so I check that joining the lines does not drop or reorder an element. The companion edits in other files come from the same formatting pass: include order in soundroute, enums split one enumerator per line, trailing comments no longer column-aligned in Looper::State, and a stray blank line in the PipeWire output test. Any other file the formatter touches belongs in the same sweep. No new test is needed. The existing take tests should pass unchanged, and a second formatter run over the file should leave it untouched.